The statistics for perfect results are a patch job. A player or match with only wins or only losses gets a "bound": one game is quietly counted as a draw, the result has no interval, and the standings print ≥ or ≤. The standings fit also clamps ratings to a fixed distance from the group average and caps each Newton step, and match intervals come from a normal approximation on the score, clipped near 0 and 1. I want every rating and every match difference to be a finite estimate with a real 95 % interval, even for lopsided results, all from one consistent model. The text should still say when the estimate rests on only wins or only losses.

Today `cotesParVraisemblance` fits maximum likelihood separately for each connected group. Any player who scored 0 or everything, unless an earlier player's shift has already moved one of their games, has one game against their first opponent shifted by half a point, so the likelihood has a finite maximum. `coterLeGroupe` then runs Newton with steps capped at `PAS_MAX`, clamps ratings at `ELO_LIMITE`, and recentres to a mean of 0. It pins the singular information matrix by adding 1/m everywhere and takes 1/m back off the diagonal of the inverse. `ecartDesParties` and `ecartDesPaires` do not use that model. They compute score moments, clamp the mean to half a game from 0 or 1, and convert back to Elo. A perfect run turns one game into a draw and collapses `bas` and `haut` onto `elo`.

The root cause is that pure likelihood has no maximum for a perfect score, and the information is singular because shifting every rating together changes nothing. Each hack papers over one of those two facts. A weak prior fixes both. It gives each player `NULLES_A_PRIORI` virtual draws against a reference rated 0, split half as win and half as loss in the log-posterior. The posterior is then strictly concave with a positive definite information matrix, so no clamp, no 1/m term and no game rewriting are needed. Because the prior belongs to each player, groups do not interact. One `ajuster` over all players gives each group's posterior, and I can find the groups afterwards and report each rating relative to its group's mean. Its variance is c_ii − 2/m Σ_j c_ij + 1/m² Σ_jk c_jk over the members.

For convergence I prefer backtracking to a step cap. I take the full Newton step and halve it, up to `DEMI_PAS_MAX` times, until the log-posterior does not fall. The loop stops when the scaled step moves no rating by more than `PRECISION`, or after `ITERATIONS_MAX` iterations. If the halving runs out, t·plusGrand becomes tiny, so the loop ends rather than spinning. Evaluating the posterior far from 0 requires `logLogistique`, which uses log1p on the appropriate side to avoid overflow.

Matches then reuse the same machinery. A two-player fit gives the difference and its variance, and `ecartDesParties` places the 95 % interval around it. For pairs, the two-player fit treats the 2n games as independent, which misstates the spread of correlated pairs. I correct it sandwich-style: the variance becomes the squared model variance times n times the observed pair spread about 2p. The `PAIRES_A_PRIORI` prior pairs are included in that spread, so twenty one-point pairs no longer yield a zero-width interval. `borne` stays, but it now means "only wins or only losses, so the prior holds it" and no longer means that `bas` equals `haut`.

Several edge cases need care. A player who never played belongs to no group and keeps `aucunePartie`, with only the prior acting on them. If n is 0, both match functions return an empty `Ecart`. For pairs, `borne` is set when `paires[0]` or `paires[4]` equals n. Elsewhere, the formatting must print the interval for bounded estimates, using "(que des victoires)" or "(que des défaites)" instead of "au moins/au plus", and the standings legend has to describe the prior, not a game counted as a draw. `NULLES_A_PRIORI` and `PAIRES_A_PRIORI` must come from the header. The hand-worked values in the tournament tests no longer hold and have to go or be rewritten.

The new tests should check several things. 10-0-0 and 0-0-10 should give finite, symmetric estimates with `bas` < `elo` < `haut` and `borne` set. A balanced 30-40-30 should give an interval centred on 0. The standings fit should converge on extreme crosstables, and ratings should average 0 within each group. Disconnected groups fitted together should match the same groups fitted alone. Twenty one-point pairs should produce a nonzero interval around 0.